The parallel-decoding tests build their sample input with a trajectory generator (40-atom frames, coordinates that wander) that lives privately in this one test file. Other tests need the same kind of realistic, deterministic input. I want one shared generator that every test can use, so the tests do not each carry a copy that can drift apart. The test outcomes must stay the same.

Right now `trajectory(int frames)` sits in this file's anonymous namespace. It writes frames of 40 atoms, each headed by a count line and a "step N box 21.5" line. Coordinates come from a linear congruential state seeded with 7, so the text is the same on every run. `GivesThePlainTextsOutputOnEveryThreadCount` calls it with 1000 frames to get its plain text. Since the helper is file-local, any other test that wants the same input has to copy it, and the copies can drift. I am moving it into a shared test support header as `blockavg::testing::wanderingTrajectory`, deleting the local version, and including "test_support.hpp".

The helper has to move exactly as it is. The seed, the multiplier and increment, the shifts and the modulo all stay the same, so the 1000-frame text matches what the test used before. That matters because `expected` comes from `runInMemory` with a block length of 7, and the test compares every parallel decoder and thread count against it. I also need to check that the build links or includes the support file for this test target, and that the new namespace name does not collide with anything already called `testing`. The existing test already pins the behaviour: every decoder must still give the plain text's output.